The single-precision range test on values read in double precision is written out by hand at several reader sites. The fractional-coordinate limit of 1000 is likewise hard-coded in several places. These copies can drift apart. Each rule should live in one named place, and every reader should apply it identically.

In this file, read_aim2tab_atoms and readplaton_text each check a coordinate with `!(std::fabs(x) <= std::numeric_limits<float>::max())` before narrowing it to float. The negated form is deliberate: NaN fails the comparison, so NaN is rejected along with infinities and values too large for a float. The same expression appears in read_cell and read_reals. The 1000 fractional limit is written as a literal in the KQ, SHELX and CIF readers. I'm adding fits_single to the number reader, beside read_list_real, and using it everywhere instead of one-off local helpers, so each site reads as the rule it applies. Its comment should say it rejects non-finite values. The limit becomes kMaxFractional in the cell header.

After the swap this file no longer needs <limits>, so that include goes. The CIF reader has to include the cell header for the constant. Behaviour should not change, and a test should pin that down. It should feed NaN, ±inf, a value just above FLT_MAX and FLT_MAX itself. In the aim2tab reader the test applies after multiplying by kBohr. All but FLT_MAX itself should be rejected.